If I cancel an ADIF import with Escape and pick "Importar ADIF" again right away, the cancelled reading may still be finishing. The new file should then be read normally, with its name in the dialog title and Load usable, and nothing written to the log.

Today the test presses Escape on the import dialog and then waits, with QTRY, for import().busy() to turn false. That shows the stopped reading winds down asynchronously after the dialog hides. A new import request arriving in that window probably meets a reader that still counts as busy. It is then either refused, or overwritten when the old run's finish arrives. The fix is not to block the user or drop the request. The new request should start reading the chosen file, and whatever the cancelled run reports late must be ignored. That late report must not disable Load, retitle the dialog, or touch any record.

The test should pin this down. Trigger the menu entry again immediately after Escape, with a small three-record file. Check that the dialog is visible and titled "small.adi", and wait until Load becomes enabled. Then press Escape again. Once busy clears, check that the log gained no QSO and that no message dialog appeared. The old check that Load is disabled after the wind-down no longer fits, because the last reading now completes before it is cancelled.